On the light-soil input page, the two red bold storage warnings ("Too much water removed from soil 1" and "...soil 2") and the two "24h is beyond 600 mm" warnings under the profile charts sit in fixed-width boxes. If the font renders wider than those boxes allow, the text gets cut off, and the storage warnings can run past the right edge of the page. Each warning should always show its full text. The storage warnings should also finish inside the page, so users see the whole message when it appears.

Right now ltStoWarn and HvSTOWarn are built with a hard-coded QRect at x 408, width 177, height 17, in the kRedBold11 style. warn24h and warn24h2 are built at x 80 and 272 with width 106, height 13, in kRed11. Those widths are guesses at how wide the text renders. Bold 11-point text at a different DPI or with a substitute font can easily be wider, and then the label clips its own message. The start position of the storage warnings also decides whether their right end still falls inside the page.

I want the width to come from the text itself. Each label keeps its hard-coded height and vertical position, but after construction its width is set from sizeHint(). I'll put that in one small helper so all four warnings follow the same rule. The helper leaves height alone so the layout's row spacing stays as it is. I'm not switching to a layout manager, because every widget around these labels is placed at absolute coordinates, and mixing the two would be a bigger and riskier change. I'll pass a width of 0 in the constructor so no stale guessed width is left lying around.

For the storage warnings I'm also moving the left edge a little, from 408 to 405, and naming it as a constant with a comment saying why: the bold text has to end inside the page. Both storage warnings share that constant so they stay aligned. One thing to watch is ordering. sizeHint() depends on the font, so the resize has to happen after the TLabel constructor has applied the style, and I should confirm TLabel really sets its font there. On HvSTOWarn the background colour is set before widening, which doesn't affect the hint. Setting the accessible name and hiding the labels still come afterwards, unchanged.

A test should check that each of the four warnings is at least as wide as its sizeHint(), so the text is never clipped. It should also check that the storage warnings' right edge (x plus width) does not go past the page width. Heights of 17 and 13 should stay unchanged.